After a crash, the next start picks up the photos that arrived in the hot folder while nothing was watching and prints them. If that start is itself cut off, for example before its first tick or while it is resending a sheet it took over from the crashed session, those caught-up photos are lost. The following start only looks for uncounted photos from the interrupted start's own beginning, so a photo written before it is never printed. A photo found once should survive any number of crashes and be printed exactly once.

Today `resume()` ends any open session and opens a new one in the ledger, lays out the copies a cut-off pass left, and adds the photos queued in the ledger. Only then, for a crashed session on the same hot folder, does it call `writtenSince()` from the old heartbeat less `kCatchUpSlackMs`, but no earlier than the old session's start, and append the result to `taken`. Those photos exist only in memory until `catchUp(taken)` and the ticks after it run. The next restart measures its window from the new session's heartbeat and start. A photo written between the old crash and the new start therefore falls outside every later window once the new session crashes before anything about it reaches the ledger.

My fix is to count the missed photos in the ledger before the new session begins. I move the `writtenSince()` scan ahead of `endSession`/`startSession`, open the hot folder with `openHotFolder`, and record the photos through `recordArrivals`. From then on they belong to the ledger like any other queued arrival, and a later start finds them as queued photos rather than needing a time window. I could instead widen the next start's window back to the older session. That gets fragile across chains of crashes, while putting the photos in the ledger once fixes the problem for good.

This creates a duplicate. Once recorded, the missed photos probably show up again in `work.value.queued`, so I collect their `ledgerId`s and skip those entries when building the queued list, then append `missed` at the end as before. Everything in `work.value.queued` still gets the reprint check, and `photosCaughtUp` still counts the photos found by the scan. The clean-stop path (`arrivedWhileClosed` from `stoppedAt`) should act as before, so I only pull the shared "same folder" test into a local for both uses. I still need to confirm that `recordArrivals` fills in `ledgerId` on the entries it receives, because the filter depends on that.

The test should crash after a full sheet has been handed over, then write a new photo a few milliseconds before the next start so its time comes before that start's. That start should report exactly one caught-up photo. It should be cut off in two ways: before its first tick, and while sending a taken-up sheet again. The start after that should see the photo once, as either queued or caught up, and one tick should lay out its four copies and leave the fifth cell empty.